Messages that pass through an engine with no IMSI and no SIM storage, such as the gateway, never reach the history. Their texts arrive null, and the database refuses them. Both sent and received messages from such engines should be recorded, with empty values in place of the missing ones.

History binds its text values straight into the INSERT statements. The sent message's number, peer, text and imsi go in directly, and so do the part's recipient and a read message's storage. Qt SQL binds a null QString as NULL, and the text columns are NOT NULL, so the exec fails. beginSent then returns 0, and recordRead probably does not count the message. A gateway engine gives a null IMSI and null storage, so its whole traffic goes missing. I could relax the schema to allow NULLs, but that needs a migration and leaves readers to cope with two kinds of "nothing". It is simpler to turn a null string into an empty one at each bind site through one small helper, so that nothing else changes for non-null values.

The test in this file should start a send with a null IMSI and finish it with a reference. It should also record an incoming message with null storage and no parts. Then it checks that both messages are stored, that the sent one has an empty imsi and the Sent verdict, and that the received one has empty storage. Alongside this, an end-to-end check can confirm that a message sent through the gateway lands in the history and is later marked delivered.